When the program asks for help with a bare file name such as "varnok.chm" or "varnok.chm::/varnokpopups.txt", the file should always come from the program's own folder, never the current folder. Today that rule lives inside the Windows help engine wrapper, out of reach of any test. The only help test checks that the system library loads. The executable's path is also looked up by two copies of the same loop. I want the folder rule checkable on its own, with absolute and relative names left untouched, and context help run once through the real help library.

Right now the help engine wrapper, a class in an anonymous namespace in the services file, takes pszFile and cuts it at "::". If the part before that is non-empty and has no backslash, slash or colon, it prepends Win32AnsiProgramFolder(). That folder function, here, calls GetModuleFileNameW in a doubling loop, cuts at the last backslash, and takes the short form through GetShortPathNameW. Then it converts to CP_ACP with WideCharToMultiByte, because HtmlHelpA takes ANSI. Win32CommandLineArguments has its own copy of that loop to get the executable's file name for argv[0].

The problem is reach, not behaviour. The decision about which names get the folder sits inside an override in an unnamed namespace, so nothing can call it with a list of names. The folder is only a piece of the answer. Exporting the folder and testing that alone would leave the prefixing rule, the part most likely to go wrong, untested. So I move the whole decision into this file as one exported function, Win32HelpFileBesideProgram. It takes the file name and returns either the name with the folder in front or the name unchanged. The folder helper becomes private, as AnsiProgramFolder in the anonymous namespace. The header comment describes the new function in place of the old one. The wrapper shrinks to one call, guarded for a null pszFile as before.

I also pull the module-path loop into ProgramPath, which returns an empty string when GetModuleFileNameW gives 0. The loop resizes to n, so 0 yields empty. Win32CommandLineArguments then uses it: an empty path still falls back to "varnok.exe", otherwise it converts the whole string. That needs a WideToUtf8 overload taking a wstring, which I still have to confirm exists beside the pointer-and-length one.

Edge cases in the rule stay as they were. An empty name, including an empty file or one starting with "::", comes back unchanged. Anything with a drive colon or either separator in the part before "::" is taken as placed by the caller and left alone, so "C:\Help\varnok.chm" and "sub\varnok.chm" pass through. Colons after "::" are fine because only the name part is searched. If the module path is empty, find_last_of gives npos and npos+1 wraps to zero. The folder comes out empty and the file goes through bare: no crash.

On the other side, the loader moves out of the anonymous namespace as LoadWin32HelpEngine, so a test can install it with AfxSetHelpEngineLoader. AfxUseWin32Services then registers it under the new name.

Tests should pin the four shapes: a bare name and a bare name with a topic both get the short folder plus a trailing backslash, and an absolute and a relative path come back as given. The expected folder should be worked out independently in the test from the program's own folder and its short path. A dialog test should also send context help for IDC_DAYS through the real library. Wine shows no pop-up there, so it can only check that the call succeeds and the dialog still ends with IDOK, closing help windows first.